Some tests in the text-file test suite assume a POSIX file system, and on Windows they cannot pass for reasons that have nothing to do with the code under test. These are the permission-bit and symbolic-link rewrite test, the non-writable-folder test and the UTF-8 accented-name test. The Windows test run should skip these tests and say why, so that a real failure there stands out.

Three tests in this file rest on POSIX behaviour. ARewriteKeepsThePermissionBitsAndWritesThroughALink sets owner_read and owner_write and writes through a link. AFileInAFolderThatTakesNoNewFileIsRewrittenInPlace takes the exec bits off a file in a folder that is to take no new file. Windows maps fs::permissions onto little more than a read-only flag, so neither test means anything there. AccentedNamesAreUtf8OnDiskAndAWindowsNamedFileStillOpens expects Windows-1250 names such as "Csal\xE1" "d.grp" to land on disk as UTF-8, but on Windows those bytes are taken as they are. The assertions are right for POSIX and wrong for Windows.

I could rewrite each test with Windows branches. That would build a second expectation into every test, and for the link and folder cases there is no real Windows equivalent to check. Instead I put `if (test::kOnWindows) GTEST_SKIP()` at the top of each test, with a short reason, so the report says why it was skipped. Because the guard comes first, no files are created before the skip. The outbox test for accented names makes the same UTF-8 assumption, so it gets the same guard with the same message. Other tests in the suite that touch permissions or links probably need a look too.